The usage line for `kv4410-cli serve` lists only `--listen` and `--bridge`, even though the command accepts more options, such as `--read-timeout`. The help also calls the SCPI command list just "Commands", which can be confused with CLI subcommands. Make the help text accurate and unambiguous.

Right now the help string kServeHelp opens with a usage line that stops at the repeated --bridge argument. The body, however, mentions --read-timeout when it describes READ?, so the synopsis is incomplete. The short kUsage string in the serve implementation has a similar problem: it names --listen, --bridge and --seconds, and ignores the rest. I would rather not list every flag in both places, because they would drift apart again. Appending a generic [OPTIONS] to both strings keeps them consistent and leaves the details to the full help body.

The section titled "Commands:" lists *IDN?, READ? and similar entries. Those are SCPI commands sent over the socket, not arguments to kv4410-cli, so I am renaming the heading to "SCPI commands:" to make that clear. This is text only and no behaviour changes. Any test that compares help or usage output verbatim probably needs updating. Such a test should check that both usage strings end in [OPTIONS].